Crash-consistency tests need to look at the state just before every DOS call reaches the host, since that is what a kill at that moment would leave behind. Today a test can only hook one chosen call, once, which makes checking every point slow and awkward.

DosFaults counts calls by kind and can fail the nth call of one kind. BeforeNth can also run a single action before one call reaches the host, after the layer's own checks. That action is one-shot: Hit clears action_ before running it. To check every call, a test would have to re-arm from inside the action or rerun the whole scenario once per call index. Reusing that slot for a persistent hook would blur its "runs once" meaning, so I am adding a separate std::function<void(DosCall)> watch_, set through Watch, and called in Hit for every call.

In Hit, the watch runs after the one-shot action, so it sees whatever that action changed, and before the planned-failure check, so it still runs on the call that is about to fail. Reset must clear watch_ with the plan, and its comment should say so; otherwise one test's watch would leak into the next. A watch that itself issues DOS calls would probably re-enter Hit, so watches should only inspect state. Tests should pin down several things. The watch fires once per call and gets the right kind. It fires after a BeforeNth action and on a failing call. It stops firing after Reset.